In the basket, order journal and price windows the last grid column takes whatever width is left over. The text columns, such as the description or the order status, stay narrow and get cut off. Windows can also open narrower than their columns and show a horizontal scroll bar. The basket also cuts descriptions to 20 characters.

The wanted outcome has two parts. A chosen text column in each grid should absorb the spare width. Each window should open wide enough to show all of its columns without scrolling.

Today the grid's applyColumns sizes each section to the larger of its stored width and minimumColumnWidth. It also relies on the header's default, where the last section stretches. So the spare width goes to something like a money or note column, while the description stays small. I want the grid to name one column, by name or by field through columnIndex, whose section uses QHeaderView::Stretch. All other sections should be Interactive, and stretchLastSection should be off unless no stretch column is set or the column cannot be found. Resizing each section by hand would fight the header, so I'd rather not. A stretch section also cannot be dragged by hand. That is acceptable for a column that follows the grid's width. applyColumns has to reapply the mode, because the columns, or probably a stored layout, can be replaced after setStretchColumn. For that reason the stretch column's name or field is kept in a member. It is only set when it differs, to avoid extra relayouts.

For the opening size, the grid should report the sum of its visible column widths, each at least its minimum. To that it adds the frame on both sides, the scroll bar extent and the contents margins. The windows then take the larger of their old default and that sum plus a side margin. The basket can now show the full description, and the description widths are raised. A test should check two things. The named column's resize mode should be Stretch while the others are Interactive, and this should hold after setColumns is called again. columnsWidth should leave out hidden columns.